TuneTrawl! windows and dialogs show the generic Qt icon, and the desktop shell cannot match the running program to its desktop entry, so the taskbar or dock shows no proper icon or name. Every window should carry TuneTrawl!'s own icon and be linked to its desktop entry.

Today `main` sets the application name, organisation and version, but never a window icon or a desktop file name. Every top-level window, including the dialogs from `qtdialogs`, therefore gets Qt's default icon. The shell, notably on Wayland, which relies on the app id rather than window properties, has no reliable way to tie the window to the installed desktop entry. I set both on `QApplication` before any window exists, so the values apply everywhere, instead of setting icons window by window. I load the icon from an embedded resource, `:/tunetrawl.svg`, not from the theme, so a build or a portable copy looks right without anything installed. I still need to check that the SVG is actually listed in a resource file and that the SVG image plugin ships.

I pass the desktop file name as "tunetrawl" without the `.desktop` suffix. It has to match the file name of the installed desktop entry, which I still need to confirm in the install rules. It is hard to unit test this. At most a check can confirm that the resource icon loads as non-null. Beyond that, I verify by hand that the taskbar shows the right icon and groups the window under the right name.